After a simulated run, the harness lets go of the launcher's image and of every file the installation set aside, so the following launch starts clean. It finds those set-aside files by its own scan of the model's install folder, which recognises only the lowercase "~fw" prefix and reads the disk rather than the snapshot the run was judged on. A file set aside under "~FW…old" would stay locked and make the next launch look broken. The test should release exactly the set-aside files the rest of the test recognises, taken from the recorded tree.

Today `EndLauncherImage` unlocks `kLauncher`, then walks `winmodel::HostPath(kInstall)` with a recursive directory iterator. For each leaf that starts with "~fw" and ends in ".old", it rebuilds the relative path and calls `winmodel::LockImage(..., false)`. Everywhere else in this file, "ours" means `IsOurs`, which accepts both "~fw" and "~FW". `IsHeldSetAside` and the between-moves check in the fault loop each repeat the ".old" suffix test inline. So there are three spellings of one idea, and the one in `EndLauncherImage` is narrower. An uppercase set-aside file keeps its image lock into the next launch. The `Classify` after that launch could then blame the code under test for what is really the harness failing to release the file.

The scan also looks at the host directory at the moment it runs, not at the `after` snapshot the test has just checked. Those should agree, but the release step ought to act on the same picture of the folders that the assertions used. Then what is unlocked is exactly what the test has already judged to be set aside.

I want one predicate, `IsSetAside`: `IsOurs` plus a length above 4 and a ".old" suffix. `IsHeldSetAside` becomes `IsSetAside` together with the image-locked check. The between-moves check in the fault loop uses it as well. That check currently calls `compare(size() - 4, …)` with no length guard, so the guard now applies there too.

`EndLauncherImage` then takes the tree and the install prefix. It goes through `tree.files`, skips paths outside `installPrefix`, strips the prefix, and unlocks whatever `IsSetAside` accepts. I pass it `after`, the snapshot from just before `winmodel::EndOfProcess`.

I could have kept the directory walk and only widened its prefix test. That would still leave a separate copy of the rule and still read the disk rather than the snapshot, so I prefer the snapshot. One edge case: the snapshot paths have to use the same separators and prefix form as `installPrefix`. The existing `inInstall` and `Staged`-style lookups already compare against `installPrefix + "update.zip"`, so the keys probably match. `WindowsName` then turns the relative path back into the model's name, as before.

The "is an update staged" expression appears twice, once on `after` and once on `settled`, so it becomes `Staged(tree, installPrefix)`. I also want to drop `why.clear()` before the second `Classify`. Before I do, I need to confirm that `Classify` writes `*why` rather than appending to it. Otherwise the reason printed after the follow-up launch could carry text from the first classification. In the other test file, the repeated per-case setup is being gathered into `StartOver` in the same spirit of removing copies.

For testing, the fault-injection loop already runs a second launch after every fault. What it must pin down is that no case comes out `Mixed` or fails the follow-up launch because a set-aside image stayed locked. A case where the set-aside name carries the uppercase prefix would show the difference directly, if the model ever produces one. The existing expectations should hold unchanged: the old version keeps its update staged, and installed files are either present or set aside with equal bytes.